Code across the program looks up dialog controls by calling the raw Windows lookup directly, including the setup dialog's thumbnail-size combo box. Control lookups should go through one shared project routine, so that lookup behaviour can be managed in a single place rather than at every call site.

Right now FillThumbnailSizes calls GetDlgItem on IDC_SETUP_THUMB_SIZE itself, then resets the combo box and inserts one string for each entry in kThumbnailSizes. The same direct GetDlgItem pattern appears in the banner drawing, list refresh, gallery filling, context menu, conversion and preview pane code. I want every one of those lookups to go through a single helper from the platform layer. I'll include the platform dialog_items header and call DialogItem with the same dialog handle and control id. I could instead add a local wrapper in each file, but that would only spread the duplication further.

The helper probably returns an HWND, or null when the control is missing, just as GetDlgItem does, so callers that test for null keep working. That includes the banner code and the gallery source list. The helper's exact behaviour still needs checking. Every file that used GetDlgItem for this has to switch in the same pass. A test should confirm that the thumbnail combo is still filled with every entry of kThumbnailSizes, in order.